The exam window only ever offers the one designed paper. Its document and its three figures, along with their spoken descriptions, are fixed inside the paper view. Users want to pick among the built-in papers from a menu between runs. The paper view should then show the chosen paper's text and figures with the right descriptions, open on the text tab at the top, and keep the reader's zoom.

Right now PaperView is built with only a parent. Each figure's image path lives in the file-local kFigures table next to its caption, box name and geometry. The constructor also looks up each figure's accessible description by caption in a single description set. Nothing can swap these after construction, so a second paper has nowhere to come in. I'll have the constructor take a small struct of resource paths: the document, three figure images and a descriptions source. The view keeps a copy of it. I'll drop the image column from kFigures, because the layout stays the same from paper to paper and only the content changes.

A showPaper method stores the new paths, gives each PictureBox its new image and selects tab 0. It also reads the document anew, throwing away the old designed document and any zoomed copy. Then it re-applies the current zoom, so the zoom still holds. The description lookup moves into describeFigures so the constructor and showPaper share it. It clears a description when the new set has no entry for a caption, so a stale one doesn't linger. ExamWindow passes paper().documents and adds the paper menu. Tests should check the figure paths, the descriptions, the selected tab, the scroll position and the zoom after a switch.